Saving a report to a file cannot be stopped today. A long one, such as weeks of a busy shop written as text or PDF, runs to the end even when the user presses the stop button in the progress dialog. When a report is written over an earlier one, stopping it half-way should not leave a broken file or stray temporary files. A stopped save should leave nothing new behind, keep an existing file exactly as it was, and tell the user in plain words that they stopped it and whether the old file is still there.

Right now `SaveReportFile` takes a print model or a list of lines and picks `SaveModelAsPdf`/`SaveModelAsText` or `SaveLinesAsPdf`/`SaveLinesAsText` by the extension. None of these writers asks the host whether to go on. `ReportSaved` knows only two outcomes: written, or failed. On failure it says either that the file cannot be saved for lack of access or something else. So a save that takes a long time ignores the progress dialog's stop. And if I simply made the writers give up, the user would get an error message they did not earn.

I want to pass a keep-going check into each writer, built from the host with `KeepGoingOf(host)`, and have the writers consult it as they go. For text that means between chunks of the file. The writers already replace the target only once the new file is complete, so a stop has to take the same path as a failure: drop the temporary file and leave the target alone. I prefer threading the check down to the writers over checking only before and after the write, because the cost of a long report lies inside the write itself. I also keep the writers free of host messages, so the unchecked entry points stay usable.

`ReportSaved` then needs to tell a stop from a failure. After a false result I ask `host.KeepGoing()` once more. If the host says stop, I show an information message: "Zapis raportu przerwany przez użytkownika: plik <name>", followed by "pozostał bez zmian." or "nie został zapisany.". That choice depends on whether the file existed before the write began, so both `SaveReportFile` overloads have to record `wxFileName::Exists` up front. After the write, existence no longer tells me anything. Building a print model from lines can also take long, so a helper that returns null on a stop is worth adding. Callers that build listings will then get an optional and have to check it. Their tests have to change with them.

There are several edge cases. A stop can come at the very first check, before any file is opened. It can come in the middle. It can come at the very last check, after everything is written but before the rename. All three must leave the directory as it was. The last one matters most, because a write that stops there is the one most likely to leave a finished temporary file lying about or to rename too early.

The test goes in the report output tests. For text, PDF of lines, and PDF of a model, I first run the write with a recording host and count its `keepGoingCalls`. I need more than two checks. For text, the result must also equal what `SaveLinesAsText` writes without checks, and the file must be over two megabytes so the chunked path is really used. Then, for stops at call 1, at half the count, and at the last call, I run the write with and without an existing file. I check that it returns false and that the folder is left empty, or holds only the old file, byte for byte as before. I also check that exactly one message was shown, with the exact text and the information style.

There is one point to verify: `RecordingReportHost` has to keep answering "stop" once `stopAtCall` is reached. Otherwise the extra `KeepGoing` call in `ReportSaved` would see "go on" and fall through to the access-error branch.